Tests throughout the suite seed stored application settings by calling a bare SaveAppSetting helper. The name sits unqualified beside production code and hides where it is defined. Settings seeding should go through a clearly test-scoped helper in the shared test support, used the same way in every test.

Right now the fixture's SetUp stores "defaultdevice" as "Simulated Modem 1" under "settings" with an unqualified SaveAppSetting call, before exchange().reload() and before MainForm loads. Many other test files make the same kind of call for fax devices, message-waiting lines, column sizes and startup delays. The call reads like the production settings API, so a test's dependency on stored settings is hard to spot. I want one test-support entry point in the test namespace, next to the other support helpers such as SettingPositions and TestEnvironment, so tests write a setting the same way everywhere.

I'll include the support header that declares test::SaveAppSetting and qualify the call here. I'll do the same in every other test that seeds settings so nothing is left calling the old bare name. The arguments stay unchanged: section, key and value. Their order matters, because reload() and MDIForm_Load() probably read the default device. The existing tests, which check that the right simulated modem is chosen, should keep passing without edits.